The test harness can abort at random on busy machines. When a watched process is reaped between opening its /proc stat file and reading it, the read fails with an uncaught exception. Checking whether a process has ended should treat a vanished process as ended instead of crashing.

Today processEnded opens /proc/<pid>/stat, returns true if the open fails, and otherwise reads the whole file through an istreambuf_iterator to look for a 'Z' state after the last ')'. When the process is reaped after the open but before the read, the kernel fails the read with ESRCH. In our setup the file buffer throws std::ios_base::failure for that whatever the stream's exception mask is. Nothing catches it, so the harness aborts. Checking the stream state after the read would not help, because the throw happens inside the read itself.

So I wrap the read in a try block, catch std::ios_base::failure, and return true. A process we can no longer read has ended, which matches the existing meaning of a failed open. I also add the <ios> include. The shared readTextFile helper in the testing code has the same race and gets the same guard, returning empty text. A test would pin this down if it could hit that window, probably by polling a short-lived child until it exits and checking that the call returns true and never aborts.